When a path on the mapped drive names a FIFO, socket, device or directory instead of a file, asking for it only reports a bare "File not found", with no hint of what is actually there. Worse, if a FIFO takes the file's place after it has been looked up but before it is read, opening it for reading can block with no writer and hang the program. Reading a host file should never wait on a FIFO. When something other than a regular file stands at the path, the error should stay error 53 and say which path it is and what kind of thing is there.

Today `HostFileSystem::GetFile` maps the Windows path to a host path and asks `fs::is_regular_file`. When that is false, whether the path is missing, a directory or a FIFO, it raises the same plain "File not found" through `RaiseFileNotFound`. Later, `HostFile::OpenAsTextStream` opens an `std::ifstream` on the path and reports a failure as error 70, "Permission denied". There are two gaps. The message never names the path or the thing that stands there. And the open is a second lookup by name: if a FIFO has taken the file's place in between, opening it with `std::ifstream` can wait for a writer that never comes.

For the message, I check first in `GetFile`. If `NotRegularKind` on the host path gives back a non-empty kind, I raise error 53 with "File not found: <host path>: <kind>, not a regular file". The plain `RaiseFileNotFound` stays for paths that are simply missing. A small `RaiseNotRegular` helper builds that text so both call sites word it the same way.

For the open, a check before opening cannot close the race, because it is still a lookup by name. The open itself has to refuse anything but a regular file without blocking. The shared `RegularFile::Open(path, O_RDONLY)` reports `NotRegular()` with a `Why()`, or failure through `Ok()`. I raise 53 through `RaiseNotRegular` for the first case and keep error 70, "Permission denied", for the second. What I get back is a descriptor, and `std::ifstream` cannot wrap one. `ByteTextStream` takes an `std::istream`, so I need a small `std::streambuf` over the descriptor plus an `istream` that owns it. I prefer that to reopening the path through `ifstream`, which would bring the race back. I also prefer it to reading the whole file into a string stream, because these files are read line by line and seeked within.

The buffer has to get a few things right. `underflow` retries `read` on `EINTR`, and it treats a read error like end of file, returning eof. Seeking is where it is easy to go wrong. The kernel offset sits ahead of the reader by however much is buffered but not yet consumed, so for a relative seek I subtract `egptr() - gptr()` from the offset before calling `lseek`. After any seek I empty the get area. `seekpos` forwards to an absolute `seekoff`. A failed `lseek` returns -1 as the position. Relative seeks with offset zero, as `tellg` uses, then report the logical position and not the kernel's. `ByteTextStream`'s skipping probably depends on exactly this, so it needs checking in a test.

The same hazard shows up elsewhere: reading templates, replacing a page by rename, opening a spreadsheet, the FTP password file, the CA file handed to curl, and curl's own whole-file reads. Those sites move to the shared regular-file helpers in step with this one. The wording there follows the same "<kind>, not a regular file" pattern.

Tests should pin down two things. First, for every non-regular kind the test support can make at a path under the mapped drive, `GetFile` throws 53 with the exact description built from the host path and the kind, and it does so without hanging. Second, after the switch to the descriptor buffer, a stream opened again can `Skip` forward from where reading stands, past bytes already read ahead, and land on the expected lines. A skip past the end should leave it at end of stream. The existing line-reading expectations must still hold.